When two programs edit the same scale, the "has someone else changed this since I read it" check on save misses real changes. If another program changes a value that none of the lists offers, for example speed 38400 to 115200 or port 12 to 13, our save overwrites it without warning. The check should compare the values actually stored.

Today `ScaleStore::find` passes the first row through `m_codec.toLine`, so the store only hands back list positions, with -1 wherever no list entry matches. `LastSeen<SerialLine>` then compares those positions. Any two values without an entry look the same, so 38400 read and 115200 found later both count as "unchanged". `save` also converts a line back through `m_codec.toStored`, so the store never keeps hold of the raw row. I'm changing `find` to return the row as read (`m_codec.read`) and `save` to take that stored form, writing its own columns and values. The last-seen check then compares real column values. I prefer this to adding a second raw comparison beside the line, because the store should carry one representation. The conversion to and from list positions moves to the caller, whose lists now know which table they serve. `ProximityStore` gets the same shape.

Callers need updating: `ScalePanel` (lookUp, save, remove), probably the proximity panel, the type of `m_loaded`, and the `lastSeen` helper. Tests should check that a row with unlisted or NULL values is still found and shows as no choice. A checked save should go through when nothing changed, when the same value was written again, or when only another code's row changed. It must refuse when an unlisted speed or port was changed underneath it.